The socket buffer code repeats the same "move the block to a new size and re-point the read positions" steps in three places: shrinking back after a large message, growing to read a fixed byte count, and reserving room for output. Its JSON string output also carries its own copy of the escape table, which the AIS quoting code duplicates. The copies can drift apart, and one of them works out offsets from the old pointer after realloc has already handed it back. The wanted outcome is one resize routine with unchanged failure behaviour, and one escape table for all JSON output.

Today SockBufShrink, SockBufReadBytes and Reserve each call std::realloc themselves and then fix up buf, lineStart, dataEnd, scan and capacity by hand. They do it in two different styles. The read and reserve paths compute each pointer as nb plus (old pointer minus sb.buf) after realloc has returned, so the subtraction uses the old block's address after it may have been released. That is undefined behaviour even when it happens to work. The shrink path instead sets buf, lineStart and scan all to the new block's start and puts dataEnd at nb plus held, which relies on Compact having just moved the pending bytes to the front.

I want one static helper that records the offsets of lineStart, dataEnd and scan before calling realloc, applies them to the new block, updates capacity, and reports failure without touching the buffer. Each caller then keeps its own reaction to failure. Shrink returns false and keeps the larger block. SockBufReadBytes returns nullptr so its caller ends the connection as for a failed receive. Reserve still calls std::exit(1). I considered passing a failure policy into the helper, but that only moves the differences into it. A plain bool return keeps each caller's intent readable where it happens.

The shrink path needs care. Its old code reset scan to the start of the block. The helper keeps scan at whatever offset Compact left it. I still need to check that Compact leaves lineStart at buf and scan at an offset that is still valid; if it does, the two behave the same. The offsets also have to fit in the new capacity. For shrinking, held is known to be below kInitialCapacity. For reading, the new size is count plus 8, which is at least the current capacity. Shrink clears outLen after a successful resize, and that stays in the caller.

The escape table in OutAppendJson maps double quote, single quote, backslash, slash, backspace, tab, newline, form feed and carriage return to their escape letters, and everything else to zero. JsonQuote6bit in the AIS code has the same set written as a switch that writes output directly. I will move that mapping into a shared common header and have both places call it. Each caller still decides how to emit the backslash and the letter. The set has to stay exactly as it is, including the single-quote and slash escapes. Otherwise the socket output and the AIS rows would change byte for byte. The AIS code passes a plain char, so it must cast to unsigned char before the lookup, as OutAppendJson already does with its byte pointer.

The same clean-up is happening elsewhere: hex digit parsing, ASCII lowercasing, descriptor handling and WriteAll are moving into shared helpers in other files. I will make sure the new header builds from this file's include path and that no other local copy of the escape switch is left behind.

Tests should cover the following. Growing through Reserve and through SockBufReadBytes with pending data keeps lineStart, scan and dataEnd at the same offsets and keeps the bytes intact. A shrink after a large message leaves the pending bytes readable and capacity back at the initial size. Each of the nine escaped bytes produces the same two-character sequence as before, while other bytes, including other control characters, pass through unchanged. Simulating a failed allocation, if the harness allows it, should show that the buffer is left exactly as it was.